The report tool carries its own private copy of the UTF-8 check that decides which byte sequences are valid and turns every other byte into its Latin-1 character. zxload needs the same rule for what it sends to PostgreSQL, so there are now two copies that could drift apart. If they did, the two databases would show different text. There should be one shared definition, and this tool's displayed text should not change.

Today `sequenceLength` checks the lead byte and its continuation bytes by hand. ASCII counts as one byte. A lead byte of 0xc2–0xdf gives two bytes, 0xe0–0xef three and 0xf0–0xf4 four. The second byte is narrowed after 0xe0 (at least 0xa0, so no overlongs), after 0xed (at most 0x9f, so no surrogates), after 0xf0 (at least 0x90) and after 0xf4 (at most 0x8f). Any other lead byte, or a sequence cut short by the end of the text, gives 0. `forEachCharacter` then passes the valid sequences through and maps each invalid byte to its Latin-1 character. `validUtf8` is just that loop appending into a string.

I am dropping both local pieces. `forEachCharacter` will call the shared `utf8Length` from the dbconn utf8 header. This file's header will include that header in place of its own `validUtf8` declaration, so existing callers keep compiling. I still need to check that the shared header really provides `validUtf8` with the same signature and the same Latin-1 fallback. I also need to check that `utf8Length` takes the same pointer and remaining-length arguments and returns 0 for invalid input in the same way. Otherwise `displayText` would quietly change. `isControl` and `displayText` stay here because they are about display, not validity.

A test should pin down these boundary cases: 0xe0 0x9f, 0xed 0xa0, 0xf0 0x8f, 0xf4 0x90, 0xc0/0xc1 leads, a multibyte sequence truncated at the end of the text, and a lone 0xff becoming U+00FF. Each should give the same output from `validUtf8` and `displayText` as before.